Getting word lists into and out of the program is awkward. A list file can only be opened through the Open dialog. Dropping a .pwk or .txt file onto the window does nothing. Pasting several lines into the word box does not add several words. There is no Save As and no list of recently used files. The whole list cannot be edited as text, and nothing shows how many words the list holds. I want the program to behave the way desktop users expect: drop a file to open it, paste many words at once, have Save As and recent lists, edit the words as text, and see a running word count.

Right now the main form wires up New, Open, Save, Print, Print Call List and Exit. Its word box only tracks whether the entry came from the list pick or from typing. The event filter is installed on every child control, and it only handles ShortcutOverride and the word box's key presses. The main form does not enable drops at all, and Redraw just bumps RedrawCount and repaints PB. The new work is the Lists command group: OpenListFile, Save As, the recent menu, AddManyWords, the word editor and UpdateWordCount. This file is the one that connects those commands to the form's existing plumbing.

For the menu, I connect MnuFileSaveAs and MnuFileEditWords the same way as the other actions. For Recent Lists I use the submenu's aboutToShow to rebuild it each time it opens. Building it once at startup is the other option, but rebuilding means the menu always matches the stored paths, including entries just removed because their file vanished, without every caller having to refresh it.

Multi-word input I catch on the line edit's textChanged rather than textEdited or a paste shortcut. Paste, a drop onto the field and a middle-click insert all land there, while textEdited would miss programmatic inserts. If HasLineBreak says the text has a newline, it goes to AddManyWords under Guard. AddManyWords clears the box, so textChanged fires again with empty text. That call has no line break and stops, so there is no loop. Routing the work through Guard keeps a PlatformError from escaping a signal handler.

Drops are the subtle part. The filter is installed on every child, so a file dragged over the combo box or the paint box is seen by that child, not the form. Setting setAcceptDrops on the window alone would not be enough, especially for the line edit, which accepts text drops itself. So in eventFilter I intercept DragEnter, DragMove and Drop whenever the mime data carries URLs. On a Drop I forward to the form's dropEvent. On the other two I accept the proposed action only if AcceptsDrop approves. I return true either way, so a URL drop never falls through to the child. Plain-text drops without URLs still reach the line edit and take the many-words path. DragEnter, DragMove and Drop all derive from QDropEvent, so the cast is sound. The header also has to declare dragEnterEvent, dropEvent and AcceptsDrop, and this file needs the drag and mime includes.

For the count, I call UpdateWordCount from Redraw, since every list change already ends in a redraw. That keeps LblWordCount current without touching each editing command. Tests should check that pasting multi-line text adds the words and empties the box, and that a .pwk dropped on the word box opens the list instead of inserting its path. They should also check that a drop with no list file is refused, that the Recent menu rebuilds on show and disables when empty, and that the count follows additions and deletions.